Each parameterized suite in the test suite carries its own small lambda or helper that turns a row's `name` into the gtest test name. Some copies pass the name through unchanged; others replace every non-alphanumeric character with an underscore. The result is repeated boilerplate and inconsistent rules, and a raw-name suite would break as soon as a row name contained a space or punctuation. All suites should name their instances the same way, from one shared definition. Names that are already plain identifiers must come out exactly as they do today.

In this file every `INSTANTIATE_TEST_SUITE_P` ends with the same lambda, `[](const auto& info) { return std::string(info.param.name); }`. It covers the single-shift rows, speedometer factor, missing speed input, table faults, top gear without repeat, the built-in cars and the refused save names. It hands the row's `name` straight to gtest. That works only because every name here is written as a camelCase identifier, like "leadingZerosRead", "zeroRearGear" or "backslash". gtest only accepts names made of letters, digits and underscores, so the lambda depends on that convention and nothing checks it.

The other suites in the project do the same job in several ways. The horsepower and header-dimension tests each define a local `rowName` that maps non-alphanumerics to `_`. The prayer-day suite has its own inline loop doing the same. The potential-speed test has a `RowName` functor. Those suites need the mapping because their names are prose, such as "negative pressure" or "Kuwait 14 June 2020". The shared support header already collects helpers, so I'm moving one `qvtest::RowName` functor there, probably the sanitizing version from the potential-speed test. Every suite, this one included, can then pass `qvtest::RowName{}`.

I could keep the pass-through lambda here, since these names need no cleaning. But then the project would still have two naming rules, and a later row written in prose would fail at instantiation in this file only. Sanitizing is a no-op on names that are already identifiers, so this file's test names should stay the same. That matters for anyone who filters on names like `Rows/SpeedometerFactor.*/one`. The functor has to be a template on the row type, because it serves many different row structs that all expose a `const char* name`.

There are some edge cases. Two prose names that differ only in punctuation, like "a b" and "a_b", would collapse into the same test name, and gtest rejects duplicates. That is worth keeping in mind when adding rows, though no current row pair seems to do it. An empty name would also be invalid. Suites that printed rows through their own `PrintTo` showing just the name get a shared macro, `QVTEST_PRINTS_NAME`, in the same header, so the per-struct printers go too. Once the local helpers are gone, their `<cctype>` and, where unused, `<string>` includes can be dropped. For this file I still need to confirm the support header is included and declares `RowName` in the `qvtest` namespace.

A test run should show that every instance name in this file is unchanged and still matches its row's `name` exactly. It should also show that the prose-named suites elsewhere still get names with underscores where they had spaces or punctuation, as before. If the full test list enumerates without an invalid-name or duplicate-name error, the shared functor behaves like every copy it replaces.